Many test fixtures repeat the same SetUp: call the engine test setup, return early if skipped, then build a fresh current-schema database with NewDatabase and a silent progress. The duplication is error-prone and noisy. Each fixture should get a freshly created current-schema database from one shared place, with no fixture copying that sequence.

Right now MaintenanceTest, and many other fixtures, derive from EngineTest and override SetUp. The override calls EngineTest::SetUp, bails out if IsSkipped, and then creates the schema through NewDatabase(db(), SilentProgress). The identical block appears in about a dozen fixtures, so any change to how the scratch database is prepared would have to be repeated in each one. I want a shared base fixture, CurrentDatabaseTest, that holds this sequence once, including the skip check. Each fixture then inherits from it instead of EngineTest and drops its own SetUp.

Fixtures that need additional setup, such as WorkDetailDialogTest, keep their override. They call CurrentDatabaseTest::SetUp first, still check IsSkipped, and then do their own inserts. The includes move from ScratchDatabase.h to the new header, which has to pull in whatever EngineTest needs. For this file, MaintenanceTest keeps its count helper unchanged. The existing tests should pass as they do today, which confirms every fixture still starts with a fresh schema and that skipped runs stay skipped.